Exported MIDI files lose the song's pattern structure. When a song is exported and later imported back, there is no way to recover how each pattern was laid out. The export should embed each pattern's layout in the file, so a round trip through MIDI can rebuild the patterns faithfully.

Today TMidiFile can write tempo, time signature, notes and a track name. The track name is the only variable-length event. It goes into Texts, and Add records an index into Texts, and the bytes are written after Data. No other event carries an arbitrary payload. To put a pattern layout into the conductor track at each pattern entry's tick, I need a sequencer-specific meta event (FF 7F). Its data begins with a manufacturer ID. I can reuse the Texts path. I store the raw bytes as a string and call Add with {0xFF, 0x7F} and the new index. That is simpler than widening the fixed seven-byte Data array. The writer probably needs a check that it emits a proper variable-length size for the text payload. Embedded zero bytes must survive, because the string is built from the iterator range.

The exporter then emits the encoded TPatternLayout only when entry.Repeats > 0. It maps each track's instrument to its MIDINote, or 0 when the instrument is missing from the song. I also update the header comment on Text, because it no longer holds only track names. A test should export one pattern and check that the FF 7F event sits at that entry's tick with a length and bytes that match the encoded layout exactly.